Effect editors keep their own style constants, captionSize and calloutSize, alongside the shared view style that views already use. So there are two sources of text sizes, and general widgets sit under effects or views. The wanted outcome is one shared style and widget location that effects and views both draw on, so type sizes stay consistent.

Today EQBandChip takes its font from TextDrawing::font(EditorStyle::captionSize, QFont::Bold). It pulls in effects/EditorStyle.h for that and views/TextDrawing.h plus views/ViewStyle.h for the rest. The same EditorStyle sizes are used across the delay editor, the audio unit parameter list, EffectEditor (rowSpacing, calloutSize) and the EQ band controls. General pieces like TextDrawing, ViewStyle, ToneLabel and ParamSlider are split between the effects and views folders, even though none of them is specific to either. That split is the root cause. A second style header drifts from the first, and the EQ band controls have to include both.

I am folding EditorStyle's constants into ViewStyle and moving these shared widgets into a widgets folder. Redirecting only some includes would leave two headers defining the same sizes. In this file I change the three includes to the two widgets headers and switch the chip's font to ViewStyle::captionSize. Every other user of EditorStyle changes the same way, and LinkButton and SymbolButton still need a look. The build files probably need the moved sources listed. A test should check that the chip and the editors still render caption and callout text at the same point sizes as before.